In full-screen mode, when the agenda ("Eventi in scadenza") or a message box stands in front of an open form, a click on the main window's shared bars can act on a form the user never chose. The press that brings the main window forward rebinds the bars to whatever form is in front. A greyed button then becomes live under the press, and the release runs its command: a search, an insert, an edit, or a question that takes the keys. Such clicks should act on nothing. A real click on a live button of the chosen form must still work.

Today the bars follow the active window. When the main window becomes active, its form is picked by `FormInVista()`, meaning the form in front of the main window. The agenda is a window of its own that has an owner, so it stays above the main window. A click on the main window's strip activates the main window, but the agenda stays where the user put it. The bars are still rebound to the embedded form behind the agenda. The same press lands on buttons that were greyed a moment earlier and are now enabled, so its release triggers a command on that form. The fault has two parts. The rebinding ignores which window the user actually chose. And a press that began on the old state of the bars still counts as a click.

I want the main window to remember the window the user chose last. That means setting it whenever a form is opened or activated, and when the user picks the agenda. While that window is a visible, non-minimised window with an owner, the bars should serve it, which for the agenda means serving nothing. Only otherwise should they fall back to `FormInVista()`. A simpler option is to keep `FormInVista()` and merely ignore the first press after activation. I reject it because the bars would still end up bound to the hidden form, and the keys would then act on it too. I also need two guards. When the data source of the bars changes, any button still held down should be released. And a press that arrives right after a rebind, before any other input, should be dropped in the event filter.

Message boxes are the other case. The notice shown by "selezione azienda/anno", that the company and year are chosen with no form open, and the delete confirmation after F4 are both modal. Modality should already keep the clicks out, but it is cheap to cover them in the same test. A regression there would show up the same way, as a question or a coloured field.

The new test should open three kinds of form in turn: a list-and-detail archive (vaccinations), a single-page archive (comuni) and a catalogue (attività). For each one it puts the agenda, the notice and the delete question in front. Each time it clicks along the whole bar strip at a fixed height, stepping narrower than any button. It goes from the far end back toward the origin, so a command that did act leaves its mark before an earlier button, such as a cancel, could undo it. After the clicks, the window in front must take the keys once activated and close on Escape. No other question may remain. The screen must show fewer than 200 pixels in the edit, insert or search colours. Row counts of the three tables must be equal before and after.

The test also needs a positive check, or it would pass if the clicks reached nothing. At the end I click "Modifica" on the form in front and expect edit mode, then cancel it with F6. That proves the coordinates really hit the bars' buttons.

While in this file I want to remove the flakiness in the neighbouring tests. I will replace the fixed one-second sleeps around the period drop-down and the tab context menu with waits on the count of the program's windows going up and back down. I will wait for the tab positions instead of reading them once, and wait for the vaccinations' current row to appear before using it. These waits fail with a screenshot, not silently.